When the test fixture that builds three hosts on a bridge fails, it gives only a generic reason such as "cannot make a network namespace" or "cannot join host 2 to the bridge". The output of the failing `ip` command is lost, so nobody can tell whether the cause is missing privileges, a missing kernel module, a name clash or something else. Setup failures should report what the networking tool printed, so that a broken environment can be diagnosed from the test output alone.

Right now `make()` calls `run` once per step: it adds each namespace, creates and raises `br0` in `hosts[0]`, then for each of the three hosts creates a veth pair, attaches the bridge port, assigns the address and brings links up. Each failure maps to a fixed string. `run` is only checked for a nonzero status and nothing it prints is kept, so the message says which phase failed but never why.

I want the tool's own error text. `run` probably accepts a pointer for collected output, and I'll confirm its signature. Passing `&out` to each of the roughly twenty calls would be noisy. Instead I'll build a single `sh -c` script with `set -e`, so the first failing command stops it, run it once, and append `out` to one message, "cannot make three hosts on a bridge: ". I lose the per-step wording, but the `ip` error names the failing object, which is more precise. The script uses the same namespace, bridge, port, address and device names as the current steps. The per-host `link set lo up` is not in the script, so I need to check that no test relies on loopback being up inside a host namespace.

The script goes inside single quotes, so `ip_tool()`, the host names and the addresses must contain no single quote. I'll check how the names are generated. A failure part-way still leaves some namespaces behind, as it does today, and I'll check that teardown removes whatever exists. A test should pin down that a successful `make()` returns "" and that the three hosts can reach each other. Where feasible, it should also check that a forced failure, such as a namespace that already exists, returns a message that includes the tool's error text.